When a caller's transforms, preprocessing or model cuts the gradient path from the optimised input to the logits, for example a `.detach()`, a no-grad block or a round trip through a plain tensor copy, a PyTorch generation run still starts. It then fails somewhere unhelpful, or optimises nothing at all. The run should stop at its first step with a clear message that names the stage that lost the gradient: the transforms, the preprocessing or the model. The TensorFlow side should get the same treatment, so that both backends tell the user where the gradient was cut.

Today `generator_impl` builds each step from `input_a`. It copies it with `handed(..., kept)` when there are transforms or preprocessing, runs `transforms` and then `prep`, calls the model, reduces 4-D logits with `amax` over the spatial dimensions, and optionally clamps them. Nothing asks whether the result still depends on `param`. A user-supplied callable that detaches its output therefore goes unnoticed at this point. The user probably sees an obscure autograd error or a parameter that never moves, and nothing names the stage responsible.

My plan is a one-time check on the first input of the first step, guarded by a `gradient_unchecked` flag. It passes the intermediate results to a shared `check_gradient_reaches` helper, with a predicate that tells whether a tensor was computed from `param`. To do this I keep the transforms' output separately as `jittered`, which stays None when the chain is the identity. I pass the prep output only when `no_prep` is false, and I pass the logits before clamping. Presumably the helper tries the stages in order and reports the first one that fails. The stage name comes from `stage_label(type)` and the backend flag is `tf=false`. I still need to look over the helper in `common/gradient_reach.hpp` to be sure it treats None as "no such stage".

For the predicate I walk the autograd graph and do not ask autograd for a gradient. Calling `torch.autograd.grad` with `allow_unused` would answer the question too, but it runs a backward pass and allocates memory on a step the user pays for. The walk computes nothing. It starts from `grad_fn` and follows `next_functions`, whose entries are (node, index) pairs; the node can be None. It succeeds when a node's `variable` is `param`, which is how the accumulating node for a leaf holds its tensor. Most nodes have no `variable`, so I read it with `attr_or_none`. Each node is visited once, keyed by pointer in an unordered set. I also keep a vector of the node objects so that their addresses cannot be freed and reused while the walk is still going. Two short cuts apply: a tensor that is `param` itself (the identity case, where `transformed` is `input_a`) counts as reaching it, and a tensor with `requires_grad` false cannot.

Because the checks use `requires_grad`, `grad_fn` and `next_functions`, I add those three to the interned `Handles` strings and to the table in `PYBIND11_MODULE`. The includes for `unordered_set` and the new header go in as well.

On the TensorFlow side the tape currently gives one gradient per step, so it becomes optionally persistent and gains a `reaches` method that asks for a gradient and tests it for None. `turn_input` hands back the jittered image as well. The model wrappers meanwhile share `check_tensor_output`. It now rejects NumPy outputs for TF models as it already does for torch, so a `.numpy()` at the end of a model is caught before the tape is asked for any gradient.

Tests should cover four cases. A transform that returns `x.detach()` should fail, and the message should name the transforms. A preprocessing step that detaches should fail and name the preprocessing. A model run under `torch.no_grad` should be blamed as the model. An ordinary pipeline should run unchanged, both with and without transforms and preprocessing, and the check should happen only once per run. The tests should also cover pixel-wise models whose 4-D logits are reduced, and a TF model returning NumPy, which should get the TensorFlow wording.